The language module (PLRes.dll from the folder named for the user's default LCID) is loaded as an ordinary library today. Its code and imports get loaded before its version is even compared. It should be mapped only for its resources, and only after its version matches the executable's.

Right now LoadResourceModule calls LoadLibraryA on the PLRes.dll path, then reads both product versions and frees the module if the version differs. So the DLL's entry point runs, and its imports load, even for a module that is about to be rejected. A language module only carries menus and dialogs, so it needs none of that. Since ReadProductVersion works from a file path, I can compare the versions first and return null on a mismatch without mapping anything. Only after a match do I call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE plus LOAD_LIBRARY_AS_IMAGE_RESOURCE. If that fails, I retry with the datafile flag alone, because Windows before Vista refuses the image-resource flag.

Whether any resource lookups depend on a normally loaded image still needs a look. While I'm here, I'm moving the "no version" sentinel into the header as kNoProductVersion so callers and tests can name it. Tests should pin down that a DLL whose version doesn't match yields null, that a matching one returns a usable module, and that its entry point does not run.